Interrogation values and write-confirmation echoes are read without taking the element width into account. Type-3 values are shown as unsigned, yet their echoes come back sign-extended, so two bytes of all ones echo as -1. Values should be read consistently from type and width, so that the displays and echoes agree.

Today the handler's Interrogation lambda calls ActualValueText with only the type, data and length. WriteConfirmation builds each echo with EchoValue(d.type, d.data, d.len). Both helpers infer the number from the byte count alone. That means type 3 is masked to 16 bits for display but sign-extended for the echo, and the per-element size carried in the DataSet (d.size) is dropped, even though WriteConfirmation already puts it in the echo record. The helpers are changing to take the data size, so they can decode through a codec built from type, size and element count.

In this file, I only have to pass d.size at the two call sites. That is mechanical, and the DataSet already has the field. The bigger risk is elsewhere. The other callers of RemoteCommandValueText and HistoryEventValueText probably also need the size, and that still needs a look. Tests should pin down these cases. EchoValue(3, 2, {0xFF,0xFF}, 2) must give 65535, a float of type 7 must still give 1.5, double points must still map 2 to 1, and ActualValueText should keep refusing a value that is too short.